The browser tests need to act like a real user clicking inside a page. Today they can only run scripts directly, and the engine may treat those as script-driven rather than user-initiated. New tests must tell apart pop-ups the user asked for from ones a page opens by itself. That needs a dependable way to read back a script's result and to click a page only once it has actually drawn.

The test fixture can already read the window caption, but it has no way to get a value back from `runJavaScript`, and no way to click in a page. Popup tests that open windows by script cannot show that only a popup the user asked for becomes a tab. A flood of `window.open` calls without a click should probably not count. So I want a click that reaches the page's focus proxy as real input.

A plain click right after loading is racy, because the page may not have drawn yet and the click would land on nothing. I let the page mark itself drawn at its second animation frame and poll for that through an evaluate helper. The helper waits on a shared optional held by the callback, not by a stack local, because a result that arrives after `waitFor` gives up would otherwise write into a dead frame. If nothing arrives, evaluate returns an empty QVariant. `clickPage` asserts both the drawn state and a non-null focus proxy. The tests should pin that one click opens exactly one tab, and that a flood of unprompted pop-ups opens none.